The benchmark no longer builds now that the main window, the sale screen and the cashier sale take the signed-in session from their caller, not from the shared application context. It needs to open the main window, open the sale screen and run the barcode-scan and posting benchmarks under one session where nobody is signed in, the way a shop without accounts runs. Then the timings keep measuring the same work.

Right now the benchmark builds TMdiForm with no arguments, calls createSaleScreen() with none, and builds CashierSale from db() alone. It relies on those classes finding the session themselves. In the tests that go with this move, the AppContext include and its reset() calls are gone, and each fixture holds its own Session member that it passes to whichever of TMdiForm, createSaleScreen, the TFormUrunSatis constructor and CashierSale it builds. So the benchmark has to supply one too.

I'll add a function-local static Session in benchSession() and return it by reference. The tests use fixture members, but a benchmark here is a set of free functions with no fixture. The session has to outlive every window and sale made across repeated iterations, because the constructors probably keep a reference to it, and a stack Session inside each benchmark could leave a dangling reference once a window outlives its caller. One shared default-constructed session, which the test fixtures describe as nobody signed in, matches the earlier state and doesn't skew the measured paths. The main window, the sale screen and both CashierSale benchmarks should all get the same object so they agree on who is signed in. Any other callers of the old constructors still need a look. The real check is that the benchmark compiles and runs as before.